Turning a large picture into a height map is slow because every pixel is mapped one after another on a single core, even though each pixel's level depends only on that pixel. Large pictures should be mapped faster by using the machine's cores. The result must stay exactly the same as before for every row and every pixel.

HeightMap::fromImage converts the image to ARGB32. It then walks every row serially, writing levelFor(pixel, settings.levels) into a preallocated vector of uint16_t. Each output row depends only on its own input scanline, so rows can be split into bands and mapped on several threads with no shared writes. I'll keep the work per thread coarse, about a million pixels each. The thread count is capped by hardware_concurrency and clamped between 1 and the row count, so small images stay on the calling thread. The caller maps the first band itself and then joins the helpers. Band bounds come from h*t/threads in 64-bit so nothing overflows. I also want to advise huge pages on the reserved buffer before resizing, since it is large and gets touched from several threads.

The risk is an off-by-one at band edges, which would leave a row unwritten or mapped wrong. The test should use an image big enough to run on more than one thread, with odd dimensions such as 1201 by 2003. It should fill the pixels randomly, some forced opaque and the rest with random alpha. Then it compares every pixel of the map with levelFor and checks the width and height. That covers the first and last row of each band.